When the serial port fails to open, the error only gives a generic reason and a stock hint such as "Another program" may be using it. Users cannot tell which program holds the port, or whether permissions are the real problem. The error should report what the system actually shows about that port, so people can fix it themselves.

Today DeviceLink::open builds its error from PortError alone. The detail is error.reason, followed by error.hint on a new line when the hint is non-empty. That hint is a fixed line keyed to the error kind, so for a busy port it only guesses at the cause. I want to ask the port doctor for a diagnosis through diagnosePort, giving it SystemView::current(), the device path and error.error. When it returns a non-empty string, that string replaces the hint in the returned detail. When it returns empty, the old hint stays. The log callback still prints reason plus hint, so the log line format does not change.

The busy-port test needs updating. Instead of checking for "Another program", it should check that the reason names the holder, as in " is open in zorbelctl (pid ". The message text and the log prefix stay as they are. The same diagnosis probably backs the new `ports` command, and I still need to check that its states agree with what this error reports.